When a realtime speech line spoken by the player actor on the secondary side ends, the face animation keeps its last state: the current face frame, the elapsed face time and the blinking flag. The next line should start from a freshly prepared face, as it does for any new speech.

Today finishRealtimeSpeech, for speakerSide 0, only calls clearSecondaryOverlay, and the primary side only clears its own overlay. So faceFrame, faceElapsedMs and blinking stay as they were when the line stopped. A later line or idle state then begins from a stale mid-blink frame. Rather than zeroing those fields one by one inside finishRealtimeSpeech, I'll reuse prepareSecondaryActorSpeech. Probably the speech object already uses it to set up the actor's face, so the reset stays the same in both places. I call it right after the overlay is cleared, and only on the secondary branch. The primary branch needs a separate look before I touch it.

The test starts a two-part realtime line with startRealtimeSecondarySpeechLine. It forces faceFrame to 3, faceElapsedMs to 40 and blinking to true, then calls finishRealtimeSpeech(false). It checks that the secondary overlay is hidden, the frame and elapsed time are zero, and blinking is off.